Two gaps in the database window need closing. First, nothing end to end confirms that the animation-set tab's preview actually plays a set's animation on its own, without any input. Second, when the owner deletes a still-open window while going away itself, the window's step after edits should not run on that dying owner. Music must still stop and the pages must still leave the manager in that case.

The editor's database-window test opens the window from command 40063 and pictures each of the ten tabs. It types an effect's width on tab 4, applies, presses OK, and checks the files and the main editor. It never checks that anything on a tab moves over time. Before the tab loop, I'll show kDbAnimeSet, select row 1 in list 1160 (probably a set with a walking animation) and capture the client area of preview control 1070. Then I'll poll: sleep 25 ms, capture again, and stop once PictureDifference reports a change, giving up after 40 tries. Polling with an early exit suits the timing better than one fixed sleep, since the timer's pace varies on a loaded machine and identical frames can repeat. If a set had only one frame, the picture would never change, so the chosen row matters. The comment above the test gets updated to mention the preview.

Separately, the window's destructor calls Destroy(), and that end path runs the owner's step. When the owner itself is being torn down and deletes the open window, that step would land on a dying object. I'll clear m_Services.afterEdit at the top of ~cDatabaseSheet, before Destroy(). Destroy() still runs, so the music stop and the page cleanup keep happening. The unit test gains an "owner" end. It deletes the sheet and expects zero steps, while still requiring that the player stopped and that the manager's sheet and dialog lists are empty.